The test that runs the program under Xvfb and sends it TERM or INT while its error box is up can fail when the test program itself has set SDL_VIDEODRIVER to a headless driver. The child program then inherits that setting and never opens on the virtual display. The test should always exercise the program on the Xvfb display, whatever video driver the surrounding test process asked for.

Right now the test passes xvfb with "-a", the screen size option, then "sh -c script" along with the program path and the signal. The child inherits the environment of the test process. Other tests in this test program probably set SDL_VIDEODRIVER to offscreen or dummy so they can run headless. If that variable is still set when this test runs, the spawned program uses the headless driver and not the X display that xvfb provides, so the test no longer checks the real windowed path.

The least intrusive fix is to put "env -u SDL_VIDEODRIVER" between the xvfb arguments and "sh". That clears the variable for the child only. The test process stays untouched, which is better than unsetting it globally or guessing which test set it. The directory, the empty extra environment and the 60-second timeout all stay as they are. A short comment should say why the variable is removed. The assertions stay as they are: no timeout, "box up" printed, and the exit code after each signal.